Widget roles such as filled, primary, text and icon are set everywhere as loose "role" string properties. A typo fails silently, and a widget that also has its own style sheet, like the measurement fields with custom padding, may not show its role styling reliably. Every form and screen should get one checked, consistent way to declare a role.

Today `buildMeasureRows` marks each measurement `QLineEdit` with `setProperty("role", u"filled"_s)` and then gives it a local `setStyleSheet` for padding. Nothing checks the string value. Whether the global theme's role selector still applies once a widget has its own sheet, or whether the widget needs a re-polish after the property changes, depends on the order of calls and on Qt's style sheet cascade. The same raw pattern appears in the form helpers, the payment bottom sheet, order actions and other screens.

I'll route every role assignment through one `theme` helper that takes an enum, so the compiler rejects bad role names and the theme code owns how a role gets applied. In this file I set the role after the padding style sheet, as in `headerRow`. That order probably matters if the helper composes with or re-polishes against the existing sheet, but I still need to check. Tests should confirm each converted widget ends up with the same role value as before and that the measurement fields keep both their padding and the filled look.